The editor's startup currently talks to the user only through process-wide message-box and file-dialog test hooks. Tests have to toggle global test modes and intercept real dialogs. I want the editor to accept a caller-supplied way of asking the user, falling back to its own message boxes and dialogs when none is given.

Today EditorStart reaches the user in several ways. It builds a temporary MessageBoxErrorReporter and scope to report the busy-folder text when the lock stays held. It calls reportMessage when the skins folder can't be prepared. It asks the recovery question through the static MessageBoxSeam::question. The main window's file dialogs are intercepted in tests with ModalAnswer. All of these depend on global seam state that each test must set and clear. I'll add an optional UserPrompts pointer to the constructor, defaulting to null. When it is null, EditorStart owns an EditorPrompts of its own, so the held pointer is always valid. Ownership stays with the caller otherwise, which the header comment states.

The pointer has to reach more than EditorStart. frmMain needs a setPrompts call, and MessageBoxErrorReporter must take the prompts too, so that later errors go through the same channel. The member order matters. m_ownPrompts must come before m_prompts so the fallback exists when m_prompts is initialised. The busy-folder refusal happens before any window exists, so it is raised with no parent. Tests should pin down a few things using scripted answers. The recovery offer restores or discards depending on the queued answer, with exactly one text shown. Opening a skin with nothing open asks with the caption "Apri skin" and starts in the skins folder. No queued answer may be left over at the end.